In a file grouped by TP, Move Channel can put a programme somewhere in the service order that the grouped save cannot store, and the programme ends up in the wrong place. Such moves should be refused with the usual "Can't move to" message, and the save test should still cover a service order the save cannot keep.

Right now saveSaysWhenGroupingWins uses edits().moveTo to move the added programme, at row 2, to position 1, which crosses a TP. It then expects that programme first in serviceOrder before saving again. Once moveTo, moveUp and moveDown run a grouping check before pushing the undo step, that move comes back with a non-empty refusal and leaves the order alone. So the test has to assert the refusal and that the programme is still last. It then needs another way to reach an order the save cannot keep. Inserting a programme into TP 10 of satellite 1 with insertProgramme does this, because the new programme still goes last in serviceOrder.

The test should pin down both things: the cross-TP move is refused, and the inserted "Fourth" is last in the service order before the save runs. Other tests that depend on programme order probably need a look too, tableFollowsUndo for one.